The project-local #include lines at the top of this source file are not in alphabetical order, and the same drift shows up in several other files. I want them sorted consistently, so the lists are easier to scan and merges do not produce needless conflicts or reorder noise.

Right now the quoted project headers in this file appear in no clear order. The dialogs and document headers come first, then controls, and "app/AppData.h" sits near the end between "services/Registry.h" and "services/QBDocSvc.h". "platform/NVKLocalizer.h" comes before "panes/OutlinePane.h". I will sort the whole quoted block by path, which puts app first, then controls, dialogs, document, editor, framework, panes, platform, and services. Within services, QBDocSvc and QBSettingsSvc go ahead of Registry.

Every header that is there now stays, and nothing new comes in. The system block starting at <QAction> and <QApplication> stays as its own group. Reordering could expose a header that quietly depends on an earlier include, so I need a full build to confirm nothing breaks. I will apply the same ordering in the sibling sources, tests and benchmarks so they match. Behaviour does not change, so no new test is needed beyond the existing suite compiling and passing.